The JSON string code now offers more than an appender and a character counter. It also reports a string literal's size in both bytes and characters, and it writes a literal straight into a caller's buffer. The test file for these word-at-a-time routines only compares the appender and the character count against the byte-by-byte reference. The byte counts and the direct writer have no such coverage, and the empty string and runs of control characters are not tested. Every writer and measurer needs checking the same way. The direct writer must also be checked to stop exactly where the literal ends and to touch nothing past it.

Right now each test builds an input string, calls `append_json_string`, computes `escape_slowly`, and asserts that the output matches and that `json_string_chars` equals `code_points` of the expected text. Both the offset sweep and the random mixtures repeat those few lines. Meanwhile `json_string_size` returns a byte count and a character count, and `json_string_chars` just forwards to it. There is also `write_json_string`, which writes the quoted literal into raw memory and returns the end pointer. The measurer now counts continuation bytes with a multiplication and pads the tail word with 'x', so it has new edge cases at word boundaries. The writer copies runs between escapes with memcpy. Neither is exercised yet.

I want one helper, `check`, that runs every entry point against the reference on one input. Then the sweep and the random mixtures each call it. That is better than adding assertions in each loop, because the next routine would need adding in only one place. The reference stays `escape_slowly`: `size.bytes` must equal its length, and `size.chars` and `json_string_chars` must equal its code-point count. For the writer, I allocate the expected length plus one guard byte filled with '#'. I then require the returned pointer to sit exactly at the expected length and the whole buffer to equal the expected text followed by '#'. That catches both a short write and an overrun by one, which is the usual mistake when the size is computed first and trusted afterwards.

Moving to a helper means EXPECT instead of ASSERT inside it, and losing the "piece at" message. SCOPED_TRACE(before) in the sweep keeps the offset visible in failures.

The existing pieces never produce an empty string through the sweep. Random mixtures can produce one when `pieces` is zero, but only by chance. So the empty string gets an explicit check, where the writer must emit just the two quotes. I also want every control byte below 0x20 repeated nine times. That fills a whole eight-byte word and spills into the tail, so the short escapes and the six-character backslash-u escapes are counted across a word and a padded remainder. Nine copies of NUL also test that the writer and measurer treat a zero byte as data. The header comment becomes plural to match.